When a web page saves a period's opening balances, it resends the whole period, and that replaces whatever other clients saved since the page loaded. A page should be able to save only the rows it changed. Each of those rows should be saved only if it still reads as the page read it. If any row has changed, nothing is saved and the reply names the rows. Desktop saves of the whole period must behave as before.

Today the "Rep_Bg_Save" entry in kAccountCommands goes straight through Call<&B::Rep_Bg_Save> with the period and txt arguments, so every save replaces the period's rows. I'll give the entry its own handler instead of the generic Call. The handler walks c.fields, collecting every "txt" value and every "rows_as_read" value in order. If no rows_as_read field arrives, it calls Rep_Bg_Save exactly as before, so existing clients see no difference. If any arrives, it passes the rows and their as-read texts to a book method, Rep_Bg_Save_Rows, which pairs them up by position. I'm keeping the argument list "period, txt" as it is. The empty-string convention means "this row did not exist when I read it". The bill save in the other command table has a read-back guard of its own, which checks the whole bill against bill_as_read.

The book side still needs its own look. Numbers must compare as numbers, so 7000.00 equals 7000. A row sent as just its code means delete. A conflict leaves everything unsaved and replies "CHANGED=" with the row codes joined by tabs.

A loopback test should pin this down. New rows with empty as-read values are added without touching other rows. Stale rows are all refused and named, and the period stays as it was. A code-only row deletes once its as-read text matches numerically. The rebuild script should also exercise the row form.